Two failed-login paths need fixing and covering by tests. When the launcher names a company whose database cannot be opened, the user should see one error, starting "No se encontró el archivo o la ruta ", with nothing left open. When a user known to the general database but not to the company is refused after the entry has been recorded, he should leave the way anyone leaves: the exit is audited and he is never shown as connected. The day's exchange-rate window now takes a typed currency amount instead of text, and its tests must follow.

Today `Ingreso::clave_valida` calls `rechace()` whenever `conecte_general` fails. `rechace()` always shows the long generic message ("Acceso no permitido. Ingrese al módulo principal…"). If the connection attempt already raised its own error, for example a missing file for an unknown company code, the user gets a second dialog on top of it. I want that failure to return plain `false`, so the connection's own message is the only one. I am keeping `rechace()` for the cases where a refusal really needs that text, such as the unknown-user case, where the test still expects "Nombre de usuario incorrecto" followed by the generic message.

For the unreachable company I am adding a test that copies the launcher's arguments and replaces the company code with "999". It asserts exactly one error and prints the joined list if that fails, so a regression shows what the extra dialog was. It checks that the message starts with the not-found prefix, not the full text, because the rest carries a path that depends on the test installation. It also checks that `dm->general()` is not open afterwards. Whether that already holds, or whether `conecte_general` can leave a half-open connection behind on failure, I still need to check in `Tfdm`. The test will tell me.

The "INTRUSO" test currently stops at the two error messages. The refusal happens after the entry has been written, so I want it to also pin down that the company database is closed. It should then reconnect both databases as SYSDBA and check the audit table: one row of type 198 and one of type 199 under 'C. X PAGAR'. I read those as the entry row and the matching exit row, which the exit path probably writes. The test should also check that `FECCON` for INTRUSO stays null, so nobody sees him as connected. If the refusal path skips the normal disconnect, one of these assertions fails. That is the point of writing them now.

`TasaCambioDia::grabe` is moving from a `QString` to a `Currency` value. The two invalid cases become `Currency::fromInt(-5)` and `Currency::fromText("0.004")`. The second rounds to no cents, so there is no usable rate, and it is refused just as "abc" was. The thousands-separator input "4,120.55" becomes "4120.55", since parsing the typed text is now the job of whatever builds the `Currency`. The assertions on the error count staying at 2 and on the stored value starting with "4120.55" stay as they are. This is an interface change elsewhere, and other callers of `grabe` will need the same update.

The rest of the file is reflowed to the narrower column width the other sources now use: `kRechazo`, the `auditorias` helper, single-line `if` bodies moved to their own line, and the long SQL and message literals split. None of that changes behaviour, and I will keep every literal byte-for-byte identical across the splits, especially the accented Spanish texts compared in `EXPECT_EQ`.

For coverage, the important assertions are these: the error count is exactly one for the bad company, the general database is not left open after the bad company and the company database is not left open after the refused user, the audit rows 198 and 199 each count one for the refused user, and `FECCON` stays null. Existing tests, such as the wrong password writing nothing and option 110 being refused with the usual text, should keep passing unchanged.